The stamp settings sheet ("書き出しの設定") gives no sense of what the chosen margins, header, footer, watermark and QR code will look like on a page. Users have to stamp a file, open the result, and come back to adjust. We want the sheet to show a page of the PDF the user is working on, or an example page when there is none, stamped with the values currently on the pages, including values not yet stored. It should refresh as the user edits. The user should be able to hide it, and the sheet should remember its size and whether the preview was shown.

Today the sheet builds its five pages from the StampSettings reference, hands it to each page, and keeps no reference of its own. The values only reach the settings when the sheet stores them on OK. After AfterStore, done reports any automatic font changes the pages made. The only entry points are the two ShowStampSettingSheet overloads, which go through RunPropertySheet. There is nothing the sheet can stamp a preview from while the user is still editing.

The preview needs settings built from what is on screen. Storing into the live settings to preview would break Cancel. So I keep a reference to the settings in settings_ and add PendingSettings: it copies the settings, then asks each page that has been opened to StoreInto the copy. Neither the settings nor the pages change. Unopened pages contribute their stored values. The pane pulls the settings through a callback, so every render sees the latest values. Each page's modified signal schedules a render.

I keep the preview optional. EnablePreview takes a setup with the source path ("" for the example page), the AppSettings, a PreviewLayout pointer that the sheet does not own, and a temp directory. It adds the pane beside the pages and a checkable "プレビュー(&V)" button. The button is not auto-default, so Enter still means OK. A second call does nothing. The layout decides three things. With no layout the pane is shown. A layout width above zero restores the size. Otherwise the sheet grows from its size hint. done writes size and visibility back before the closing report, on OK and Cancel alike. A new overload of ShowStampSettingSheet builds the sheet directly, because EnablePreview must run before the dialog starts, and RunPropertySheet offers no hook for that. Elsewhere the stamping of one file moves out of BatchRun into a free StampFile, so the preview can stamp a private copy in place.

Tests should pin down several things. PendingSettings should reflect unstored edits and leave settings_ untouched on Cancel. Unopened pages should keep their stored values. The button should toggle the pane. The layout should be read at open and written back on close. EnablePreview should be idempotent.